In the "Open with" menu, typing into the program search filters the program entries, but the group of file actions above them stays where it is. The matches therefore sit below it. While a search is active, the file actions should get out of the way so the matching programs appear at the top. When the search is cleared, the actions should come back.

Today FilterApps lowercases the search text and walks every group in mhGroupsList, hiding or showing each TMenuEntry against that text. The group of file actions is never matched, so it stays visible above Recent. I want every group other than the program groups ("Recent", "All", "None") to be visible only when the text is empty. I'm choosing this over filtering individual actions by the text, because the user is looking for a program, and an action that happens to match would only get in the way. Keying on mgID means any future non-program group also steps aside.

Hiding the group alone is not enough. TMenuHolder::Arrange has to skip invisible groups so that Recent moves up into the freed space. The test should check that the action group is hidden and Recent sits at y 0 while "notes" is typed. After clearing the search, it should check that the action group is back and Recent is again below it.